There is no way today to have the game play itself. Nobody can leave it running as a demo in the window, and nobody can run it unattended under --headless for testing. I want a command-line option that makes the game play on its own. In the window it should move at a pace a person can follow. Headless, it should run as fast as the virtual clock allows.

The option parser knows two kinds of names: those that take a value (--game-dir, --seed, --until and so on) and the plain flags --help, -h, --fullscreen and --headless. Any other name is rejected as an unknown option. A new --autoplay option therefore has to be added to the flag set and also set a field in Options, probably a bool defaulting to false next to help. I keep it a plain flag with no value. The pace follows from --headless, so a second option for speed is not needed, and the usage text says the same: reader's pace in the window, as fast as the virtual clock allows headless.

Elsewhere, the pump needs a key source it asks once per pass after the platform's events. The wait between passes has to include that source's next wake, so the window loop sleeps until it is due rather than spinning. The program entry builds the autoplayer only when the flag is set. In the window, an error box may need to close itself, because nobody may be there to click it. A test should check that --autoplay parses, that it combines with --headless, and that options.autoplay stays false when the flag is absent.